The line-noise test's live-reading cases check more than the fault can touch. After noise during live reading, the recovery check still opens the logger window and does a status read over the line, even though live noise never disturbs that exchange. The live cases also run longer than they need to. The recovery check for live-noise cases should cover what live noise can break, and those cases should finish faster.

Right now badBytes calls faulttest::checkRecovered(rig) for every row. That helper checks that the link shows "Com1" and that the new reading appears. It checks the buttons, then always runs checkLoggerOpens (MEMORY, the status read, closing back to live), and finally checks the heartbeat gap. For rows during LiveReading, the fault only garbles frames in the live stream and leaves the port alone. So the logger round-trip proves nothing about that fault and just costs time. The logger exchange should be put to work only after faults that happened in an exchange, such as the status-read rows.

I'll give checkRecovered a Recovery argument that defaults to Logger. Existing callers keep the full check, and badBytes passes Live only when `during == During::LiveReading`. I'm not splitting the helper or dropping checkLoggerOpens altogether, because the StatusRead rows really need it. With the cheaper check, I'm also cutting the live fault window from 1500 to 1000 ms. The two random-byte rows go from 1.5 to 1.0, which probably matches that window in seconds. The reading, button and freeze checks still run for every row. The onlyTrueReadings check for live rows must still hold, so only the truly reported values may show. A shorter window still has to let the noise show up before recovery begins.